When a film record or subfolder entry is displayed in the film form, any text field holding a value longer than its visible width shows the tail of the text, not the start. A long title or category appears cut off at the front, so users cannot read the part that usually matters most. Every display field filled in when a record or subfolder is shown should start out scrolled to its beginning, with the cursor at position 0. The stored text must stay exactly as it is now. This should be covered by a test.

Right now `przDatensatzAnzeigen`, `coverZeigen` and `przUnterordnerAnzeigen` fill the form's line edits with plain `setText` calls. `QLineEdit::setText` leaves the cursor at the end of the new text, and a line edit scrolls to keep its cursor visible. So any value wider than the field is shown from its end. For fields such as `tfTitel` or `tfCat` that means the reader sees the last few words and loses the opening. The values are right; only the starting scroll position is wrong.

The fix is to move the cursor back to position 0 after each assignment. The line edit then scrolls back to show the start. I could add `setCursorPosition(0)` after every `setText`, but there are eighteen call sites across three functions, and it would be easy to miss one later. A small free helper next to `schritt` and `setzeTop` that takes the field and the text, sets the text and resets the cursor keeps each call site a single line. It also makes the intent readable. A `QLineEdit` subclass or a change to the form's widget creation would reach further than needed and would touch code outside these display routines. The helper gets a short comment saying that a field shows its text from the start.

The helper goes wherever a record value is displayed. In `przDatensatzAnzeigen` that covers title, format, quality, folder, count, date and category, plus the conditional `tfdten`, `tfWer`, `tfDatumAusleihe` and `tfSize`. In `coverZeigen` it covers the cover path in the branch where a cover exists. In `przUnterordnerAnzeigen` it covers title, format, quality, category and the conditional `tfdten` and `tfSize`. The fallback that writes a bare "-" into `tfCover` can stay a plain `setText`, because a one-character value never scrolls. The visibility toggles, the `Speichern` enabling logic and the `schritt` wrapping around each block stay as they are. The values are still passed through `feldText` and `datumText` in the record view, and as the `feld` strings in the subfolder view.

Edge cases are mild. An empty string with the cursor at 0 is a no-op. Fields that are made visible only after their value is known get the cursor reset either way. Fields that stay hidden are never given new text on these paths, so nothing changes for them. Setting the cursor programmatically does not affect the text itself, so anything that later reads `text()` behaves the same. `tfInfo` is filled through a different call in the subfolder path, and I still need to check whether it is a line edit that should get the same treatment.

For the test, the existing list-click case that shows an ordinary title in display mode already checks `tfCat` for "Science Fiction Akt". I'll add an expectation there that `tfCat->cursorPosition()` is 0, with a message that a long text shows from its start. Without the reset, the cursor would sit at the end of that text and the check would fail. One field is enough to pin the behaviour, since every call site now goes through the same helper.

Separately, in the test files the lambda parameter that names the parameterised cases is renamed from `info` to `fallInfo` in several `INSTANTIATE_TEST_SUITE_P` calls. This is only a rename and does not change the generated test names.